When replies are collected event-driven and the port's line speed is known, the wait for a reply that is partly in should not be a plain timed sleep all the way to the end. It sleeps for the wire time of all the missing bytes, then in steps of at least a millisecond, so the reply may not complete the moment its last byte arrives. The wanted behaviour is to still skip most of the per-byte wakeups and also finish exactly when the reply is whole. That matters because the next request waits on it.

In WaitForReply's fast_ branch, once the reply has begun and charUs_ is known, the loop calls pump_.Pump(PartialReplyWaitMs(InputCount())). PartialReplyWaitMs is shaped for the paced path. With fewer bytes waiting than pending, it returns the wire time of all the missing bytes, rounded down and clamped between 1 and kTickMs. Near the end, that means it pumps at least a millisecond rather than waking on the port. Its other branches are meant for the tick-driven wait and may not suit event-driven collection. The pump is a timed sleep (its timers can end it sooner), so completion probably lands a little after the last byte instead of on it. Without a known speed, the loop uses channel_.WaitForInput(kFastWaitSliceMs), which wakes on input.

I want to combine the two. While begun, I compute the wire time of all but the last missing byte (pending minus waiting minus one) and pump that long if it comes to at least a whole millisecond. Otherwise, and whenever the reply hasn't begun, I fall through to WaitForInput, which the port wakes with the last byte. So the reply completes on its final byte with only a few wakeups in between. I'll pull the bytes-to-milliseconds arithmetic into a small WireMs helper, rounded down and capped at kTickMs. PartialReplyWaitMs keeps its 1 ms floor via std::max around it, so its behaviour doesn't change. The edge cases are pending equal to waiting or waiting plus one, where the subtraction must be guarded and the answer is just to wait for input. A sub-millisecond remainder also gives 0 and does the same.

The existing wire-time test should gain fast cases, both without and with a line speed, and switch collection on per case. Both must complete exactly at the last byte's arrival time. The unknown-speed case is woken by roughly every byte, so its moves count is high. The known-speed case must stay under a small bound of moves.